When the leaderboard cannot be read or saved, nothing tells anyone why. A score silently fails to land, or the board reads as empty, and there is no trace to tell a full disk from a held lock, a failed rename, a missing code page 936 codec or a failed folder sync. I want each of these failures to leave a short reason that can be switched on when needed, while the player still sees nothing. The board code should also build on platforms that are not Unix, where the folder sync can be skipped.

Right now every failure in the board code returns quietly. saveAtomically returns false when the codec table is not valid, when the text will not encode, when QSaveFile cannot open, when the write comes up short, and when commit fails. readBoard returns false on a missing codec or a file it cannot open. addEntry returns EntryOutcome::Failed when tryLock gives up. syncFolder goes further and ignores its own result: it returns if open fails and never checks what fsync returns. Each path looks the same from outside, so a bug report that says "my score wasn't saved" gives nothing to work from.

The fix I want is a logging category, off by default. I'll declare it with a threshold of QtCriticalMsg so qCWarning is filtered out unless someone sets QT_LOGGING_RULES="tovasel.board=true". A plain qWarning would print on every run, including in the test suite, and a game for children should not write to the console about a board it can live without. Changing the return types to carry an error would reach into every caller and into the leaderboard window, and would give the player a message they can't act on anyway. The bool and EntryOutcome contracts stay as they are. Only a reason goes to the log.

Each message names the path and what went wrong. For Qt calls I'll use errorString(). For the short write I'll also log how many bytes were written against how many were expected, and written can be -1, which is worth seeing as-is. For commit, the message should say it was the rename over the board that failed, since that is what commit does here. For the lock, QLockFile::error lets me tell LockFailedError, meaning another copy holds it, from the case where no lock file can be made at all.

syncFolder needs the most care. Its message must read errno right after the failed open or fsync. I'll put qt_error_string(errno) in the same statement as the check, with nothing in between that could overwrite it, and close the descriptor only after logging and only when fd is not negative. This function is also the only Unix-specific code in the file. It uses open, O_DIRECTORY and fsync, which is why fcntl.h and unistd.h are included unconditionally today. I'll guard those includes, along with cerrno, behind Q_OS_UNIX, and on other platforms leave the body empty with Q_UNUSED(boardPath). Qt has no call for syncing a folder, so the comment should say this is where a port has to look.

One edge to keep in mind: readBoard's open fails whenever the board file does not exist yet, so a first run with logging on will probably print a "cannot read" line. I'll check how addEntry treats a failed read before calling that fine. Because the category is off by default it won't bother anyone, but the message should not read as if something were broken.

A test should pin down two things. First, with the category left at its default, a failing write prints nothing. Second, with the rule enabled, the same failure produces one warning that names the board path, and the old file stays byte for byte. A full disk can be made with a small file size limit, and a lock held by another QLockFile should produce the "another copy holds it" reason. Since the code now builds without the Unix headers, I also need a look at whether the tests still depend on them.